Today the users database object can open its file, verify its tables, log people in, change passwords, expire accounts and delete users. It offers no way to create an account, to ask whether one exists, or to list the accounts there are. Account commands need all three. A new account must pass the same login-name and password rules the other programs apply. It must be stored with the fields those programs expect to read. A listing must never expose passwords. The table-verification step should also be usable without an open users database object.

Right now VerifyTables opens its own Database on the path. It ensures the settings table, then ensures the users, groups, history and preferences layouts one by one, and closes the database. All of that depends only on the UI and the path, not on any member state. So I move the body out to a free VerifyUsersDatabase(ui, path) beside the layout functions, and VerifyTables just calls it. A command that checks a file then does not have to build a UsersDatabase. The rest of the class has DeleteUser and ExpireAccount but nothing that adds or enumerates rows, which is the gap.

For AddUser I trim the name and upper-case it first, because login names are compared that way. Then I check the name against LoginNameLength() and the password against settings_. I pass the password as both the new value and its confirmation, since a command has no second entry. Both checks and their refusal messages come from the account-rules header, so the rules stay in one place rather than being copied into this file.

A rule violation, or an existing name, counts as a refusal and shows an error. A database problem counts as a failure and goes through ProblemReport. The caller needs to tell these apart, so the function returns an outcome value with Done, Refused and Failed rather than a DbError.

Before inserting I seek on the name so I can give the friendly "already an account" message. The seek is not enough on its own: another workstation can add the same name between the seek and the store. So a kDuplicateKey from Store also maps to that same refusal.

The new row has GroupNumber 0 and OverrideAccessRights true, so the six rights given are the ones that apply. It also gets CreationDate now, LastPasswordSetDate set to today so an expiry period starts at creation, and AccountStatus 1. The password goes through ScrambleText on the trimmed text. The other programs read the free-text fields as text, so each one is written as an empty string, as their editor does, and not left null. The RowEdit sits in its own scope so it is finished before I look at the stored result.

HasUser normalises the name the same way and returns false when the database is closed or the seek fails. ListUsers returns kObjectInvalid when the database is closed. If RecordCount gives zero it returns an empty list without moving the cursor, because moving on an empty table would only report that there is no current record. For each row I build a CurrentUser from OverrideAccessRights and GroupNumber and let FillRights decide which rights apply, its own or its group's. I copy only the name, those rights, LastPasswordSetDate, and LastLogin when it is neither null nor zero. The password never leaves the table. The header needs the AccountSummary struct, plus array, optional and vector includes.

Tests should cover these cases:
- a lower-case name with spaces is stored upper-case and trimmed;
- a name or password that breaks the rules is refused and nothing is written;
- a second add of the same name is refused;
- a new row has today's password date, status 1, and empty strings in the text fields;
- a closed database gives Failed;
- listing a group-rights account reports the group's rights;
- an account that never logged in has no lastLogin;
- an empty table lists nothing without error.